When the install root's server already runs as a system service, opening the console still tries to start a second server of its own. The console should instead show that server as running elsewhere, with its port, and not start one. Once that server stops, the console should offer its own server again.

Today the header of TForm1 only tracks its own server through state_ and the link. first_activation starts a server whenever the StartServer mode or run_now asks for it. start_server only checks that state_ is Offline. Nothing tells the console that another process, such as the headless service, already serves the same install root. I will use a per-root RunningServerMark. The console holds it in a unique_ptr only while its own server runs, stores the port once Online, and drops it on Offline. If another_runs() is true, the console shows that server instead of starting its own.

A QTimer member polls server_running_elsewhere(). When that server is gone, it clears the running-elsewhere flag and sets the state to Offline so that Start works again. I have to handle the start button being disabled while another server runs. The headless host has to take the same mark. A test should show the service's port, keep the local state Offline, then start the console's own server after the service ends and check that the console's port is recorded in the mark.